The platform layer only works over Linux: drives come from --drive, [drives], a Wine prefix and Z: for "/", and the executable is found through /proc/self/exe. Running natively on Windows should use the system's own drives, and it should refuse --drive and --prefix there.

Today makeEnvironment builds its DriveMap in buildDriveMap. That function takes --drive options first, then the [drives] section of the settings, then the Wine prefix from --prefix, $WINEPREFIX or ~/.wine, and last Z: for "/". ownExecutableFolder reads /proc/self/exe. The help text names Wine-only options. None of this holds on Windows, where drives are the system's and there is no /proc. Sprinkling #ifdefs through environment.cpp would tangle the two backends. So I move the drive building, the help text and ownExecutableFolder into a backend chosen at build time, behind detail::systemDrives in system_defaults.h. makeEnvironment keeps loading settings, building SpecialFolders and setting the current directory the same way for both backends.

The header comment for makeEnvironment must now say what each backend does. On Windows, --drive or --prefix is refused and [drives] is ignored. Over Linux the order stays as it is now. ownExecutableFolder resolves links only over Linux. I also need to check how the refusal surfaces, probably as a runtime_error like the others.

Tests should pin down that the Linux order is unchanged, with Z: still added unless another source maps it. They should also check that --prefix without dosdevices still throws, and that on Windows a --drive option is rejected.